When a batch run of pelmar is started under nohup, a hang-up signal should leave it running, as the user asked by choosing nohup. Today that inherited choice may not be honoured, so long unattended jobs can die when the terminal goes away.

My guess is that pelmar sets its own handling for SIGHUP at startup without first checking what it inherited. That would override the ignored disposition nohup sets, and a hang-up would then end or disturb the session. The better fix is to keep an inherited SIG_IGN for SIGHUP and install our handling only when the signal is at its default. Forcing it to stay ignored every time would break interactive hang-up behaviour. SIGPIPE is a separate case: it stays ignored, so a write to a closed connection shows up as the language error "IPC [write]: Broken pipe".

The test starts a quiet batch run through nohup, waits for "ready", sends SIGHUP, and checks that a later printf still runs and the exit status is 0. Because the result now depends on inherited dispositions, the terminal harness's child must reset every signal to SIG_DFL and clear its signal mask before it starts. I still need to check whether ProgramSetup's via field can already launch through nohup.